With `ORTAVIA_SQL_TRACE` set, the SQL trace prints the connection it opens. Today that trace does not hide the password in every form an owner text can take. It is masked when the driver string is assembled from server, database, user and password parts. It is not reliably masked when the owner text is itself a connection string in the UID form. That includes a trailing password part, a `PWD` written in lower case or with spaces, and a braced value. Turning on tracing to diagnose a connection should never write a password to stderr, whatever form it was given in.

`MaskPassword` already replaces a `PWD=` value in a finished driver string with eight asterisks, and its tests cover the simple cases. The problem is upstream of that. The trace line for a connect is probably built from whatever string is handed to the driver, or from the raw owner text. When the owner text is already a connection string, such as `srv,db,UID=sa,secreto` or `srv,db,uid=sa; pwd ={se;creto},secreto,Port=1`, the password can sit in places `MaskPassword` does not recognise. It can be the comma-separated fourth part, it can follow a lower-case key with a space before `=`, or it can be a braced value containing `;`.

I want a single function that takes the driver name and the owner text and returns exactly what the trace should print. Every trace path should use it instead of masking ad hoc. It has to handle four shapes. The first is the classic four-part owner, including a quoted password with a comma and extra attributes that carry their own `Password=`. The second is a three-part owner with no password. The third is an owner in the UID form, where the text is traced as given but with its password part and `PWD` values replaced. The fourth is a connection string typed as the server part, which ends up braced inside `Server={...}`; the masking must still work inside that value, so the closing brace survives after the asterisks. For the lower-case, spaced, braced case, the safest result is to mask everything after `pwd =`. Trying to parse where the braced value ends risks leaving part of it visible.

The unit test runs each owner shape through the new function against driver `X`. It checks the exact expected string and separately asserts that `secreto` never appears, so a wrong but still leaking format fails clearly. The end-to-end check needs `runtime/odbc_session.h` for `OdbcConnect` and `<cstdlib>` for the environment helpers.

An end-to-end check also matters, because the real leak is in what reaches stderr. I set `ORTAVIA_SQL_TRACE` and force `ORTAVIA_SQL_DRIVER` to SQLite3. I then connect to a nonexistent database path using both UID forms. The connect is expected to fail, which is fine because only the trace matters. I capture stderr and assert two things: the `connect x,/nonexistent/a.db,UID=ortavia` prefix is there, and `secreto` is absent. The environment variables are unset afterwards so other tests are not affected. Whether the connect path in the session code currently routes through the new function still needs a look when I wire it in.